Each journal book currently pulls its journals' entries out of the document tree as it builds its pages. Ownership of those entries is therefore split between pages and the tree, and a page can be left pending its load. Saving then depends on each book writing back what it took, and sync has to rebuild whenever a page is still unread. I want one place, outliving both the forecast and realised books, that owns every journal's entries. Pages should work on those entries, and saves should write them whether or not a page ever read them.

Today velJournal is built from the services, the document and the budget flag alone. readJournals makes a velJrnCore over each element of its kind and calls load, which takes the entries out of the tree; the comment there says so, and says the book must therefore write them. addJrn makes a page with nothing behind it. sync also checks whether any page isPendingLoad and falls back to a full init when one is. At save, velRebuildJournalPart and velJournalPart take only the tree and the two books. They lay out each built book's journals plus the other non-deleted journals unchanged, and write the pages' entries.

The root of the trouble is that entries have no single owner. For a given journal, they live either in the tree or in a page, depending on whether a book of that kind was built and whether the page loaded. Two books share one document, and a deleted journal's entries can linger in the tree. The save code has to reason about all of those states. I want an entry store that the book does not own and that outlives it, passed into the constructor and kept as a reference member. readJournals then constructs each page over its element and the store, so the page's articles are the store's. The element keeps only its attributes, and the page no longer needs a separate load step. addJrn takes a fresh entry set from the store. deleteJournal retires the page and removes its entries from the store, so they cannot reappear at save.

I could instead keep the tree as owner and just make load lazier, but that leaves the pending state and the sync check in place. It also still forces the save path to guess which entries were taken. With the store holding everything, sync can drop the unread test and rebuild only when there is no ledger or the period moved.

Saving changes shape. velJournalPart now takes the store, lays out the part as before, and writes the store's entries after the elements: a page's as the page saves them, another journal's as read. Entries the store holds but never parsed are lent to the tree as children for the source's lifetime, so they are written verbatim. The destructor hands them back, which means the class owns a resource and must not be copied; I delete copy and assignment. velRebuildJournalPart stays for trees the toolkit writes alone. It puts each journal's entries back as children, the unread ones on loan until the store takes its tree entries back.

Edge cases: a document with no valid exercice never sets built, so neither the store nor the pages should be touched. A journal of the other kind must still keep its entries in the store and be written. A renamed or added journal must save under its page. The store has to be declared before the book wherever both are members, since the book holds a reference; the benchmark and fixtures need that order. Every constructor call, in tests, benchmarks and the frame code, needs the store argument, and that still needs a look across the project.

Tests should pin down that a page's articles are exactly the store's entry for its element, and that the element has no children after the build. They should also check that rebuilding the part with the store writes every reference read back (V1, V2, R1), and that a deleted journal's entries are gone from the save.